When vktrun is given an assembler file with --asm and a line cannot be translated, the message should name the file exactly as given on the command line, such as a relative path in a subdirectory. It should also give the faulting line number and that line's text, so the user can find the error.

The change is a new test in this file, so any fix to the message itself is elsewhere, and I still need to look at how the --asm path builds its diagnostics today. The test writes lib/prog.s under a scratch directory. The file has a comment on line 1 and "mov ax,1" on line 2, outside any segment, with CRLF line endings. It runs vktrun with "--asm lib/prog.s" and expects exit status 2. Stderr must contain "vktrun: lib/prog.s:2: cannot translate: code or data outside any segment" followed by the offending line indented by two spaces.

The test pins down several things. The name must stay relative and unchanged, not made absolute or cut to its base name. The count must be 1-based and must count the comment line. The trailing carriage return must not leak into the echoed source line. I match with find rather than exact equality, so other stderr output can't break the test.